Listing the values of a key is still too slow when a profile holds thousands of keys of one kind, such as keys read from files that all have the same layout. Each listing walks every slot of the key's table to build an entry list. When the sort order is already known from the previous listing, it then copies that list into a second, reordered one. I want these repeated listings to cost as little as possible. Each listing must still return its own key's names and value kinds, in the same case-insensitive order as before.

Today `ListValues` walks every slot of the table and pushes an `Entry` for each slot whose value is non-null. It then asks `LastValueOrder::Matches`, passing the table's shape. If the shape is non-zero, equals the remembered one, and the entry count matches, no names are compared. When it matches, a second vector is built by reading the entries through `last.order`. So the common case, a run of same-shaped keys, pays for the slot walk, the first vector and the copy, and only the sort is skipped.

The order itself could be applied without building the first list. If the shape shortcut holds before anything is collected, I can go from each index in `last.order` straight to a slot and fill the entries once. To do that, `LastValueOrder` has to remember the slots of the listing it sorted, in slot order, next to its names. `Remember` will fill a `slots` vector from each entry's slot. A `SharesShape(table)` check replaces the shape branch inside `Matches`. It requires a non-zero shape equal to `shape_`, and it counts the non-null slot values, which must equal the number of remembered slots. That count is the same test the old entry-count comparison made, only done without building entries. `Matches` keeps only the name comparison and is still used on the slow path for tables of a different shape that happen to hold the same names. The shortcut still relies on a shape match meaning the same names with values in the same slots, as the old code did. I should still check how `GetShape` treats deleted values, because the fast path dereferences `GetSlotValue(slot)` for each remembered slot.

Names and kinds must come from the current table, never from the cache. A key with the same names but a different kind for one value has to report its own kind. Since the fast path and the counting loop call `GetSlotName` and `GetSlotValue` on every slot of thousands of keys, I will move both into the header as inline functions and drop their out-of-line definitions.

The test should write several files with the same lines. One variant adds a value, so it has a different count and possibly a different shape. Another variant changes the kind of the first value while keeping the names. Expected listings are taken one at a time on fresh threads, probably so the remembered order starts empty. Then all keys are listed back to back on one thread, and each listing must equal its expectation exactly, in both names and kinds.